Two things about how the server treats a request are off. First, a request's time-out counts from the moment a serving thread picks it up, not from when it arrived. Under load a request can sit waiting, run past its time anyway, and still be run in full. A request whose time ran out while it waited should be answered 503 without running its handler. Second, log lines about work done for a request, such as database error lines, cannot be tied back to that request. Each request's context should carry an id: the client's X-Request-Id, cut short, or else one the service makes.

Today Server::Handle takes steady_clock::now() as the start and passes it to HandleWithTimeout, which sets the deadline to start plus cfg_.Timeout. Time spent queued for a thread is invisible, so a request that waited longer than its time-out still gets a full budget. The request seems to carry a received time point. I'll take that as the start when it is set (not the default epoch) and earlier than now, and fall back to now otherwise. The check that it is earlier than now guards against a future value stretching the budget.

Once the start can lie in the past, the deadline can already have passed on entry. Building a context that is already expired and running the handler just to cut it off wastes work and may start side effects. I'd rather check up front and, if it has expired, go through the TimedRequest gate's TimeOut and answer with AnswerTimeout. That gives the same 503 path as a normal time-out and returns before the handler ever runs. Going through the gate keeps the one-answer rule the gate already enforces.

For the request id, both paths build their context from a bare Context(). I'll add a helper, RequestBase, that puts kRequestIdKey into a fresh Context. It uses the X-Request-Id header if present, passed through Excerpt so an outside value can't bloat log lines. Otherwise it uses a counter-based "portix-N" id from a static atomic. Both Handle and HandleWithTimeout then derive their cancel or deadline contexts from it. Downstream code, like the database driver's error lines, can read the id from the context. Whether every logger picks up that key still needs a look.

Tests should pin down a few things. A request whose received time is older than the time-out gets 503 and its handler never runs. A client-given X-Request-Id shows up, excerpted, in the context's value. Without the header, an id is generated. The context tests around which reason to end is reported matter here too. After a time-out the later cancel must not replace deadline-exceeded as the reason.